When a document contains a linked graphic, its stored link data is unpacked as an archive of its own. A crafted file can nest linked graphics inside that data repeatedly and crash the app by exhausting the stack. Nested linked items should be dropped with a warning instead.

Today `TDLinkBackGraphic::readLinkData` checks that the stored value is Data and then hands it straight to `KeyedUnarchiver::unarchive`. That archive can itself decode linked graphics, and each one comes back through `readLinkData`, so the recursion has no bound. Real link data holds no graphics at all. The simplest rule is therefore to refuse any nesting: the first level is allowed, and any reentry returns `std::nullopt` with a `qWarning`. I chose that over a depth limit because there is no legitimate depth to pick. I use a `thread_local` counter with an RAII guard so the count goes back down on every return path, including the early error return after unarchiving. Being thread-local also keeps it correct if documents load on several threads.

The caller probably already copes with `nullopt`, as it does for non-Data input, but that needs a check. A test should build link data whose archive contains another linked graphic. It should confirm that the outer graphic still loads, the inner one is dropped with the warning, and a second top-level read afterwards still works, which shows the counter was reset.